When sharing, using or deleting shared commands goes wrong, the client shows the user English server messages. Examples are "The store could not be read.", "There is no such command." and the title and command length rules. The rest of the app's user-facing text, including the backup and account errors, is already Chinese, so these messages look out of place and are harder for the intended users to act on. These messages should come back in clear Chinese that tells the user what went wrong and, where it helps, to try again later. Status codes and the length limits they report must stay the same.

In this handler file, every failure goes through Reply::fail with a status code and a text. Several of those texts are English sentences that reach the end user. The storeFailed helper answers 500 with "The store could not be read." The share handler rejects a title outside 1 to kMaxTitle characters and a command outside 1 to kMaxContent characters. It also reports "The command was not stored." when the insert fails. The use and remove handlers answer 404 with "There is no such command." when the count query finds nothing. The download-counting retry and the delete each have their own English 500 text.

The cause is only that these strings were never localised, while neighbouring handlers already speak Chinese. The backup upload's size and disk-space errors are Chinese, and so are the account handlers' registration and login errors. So I am matching an existing convention, not inventing one. I am also aligning the public handlers' copy of storeFailed and the account handlers' "Signing in failed." so the same situation reads the same everywhere.

I replace the literals in place and do not add a translation layer. The codebase already builds Chinese messages inline with QStringLiteral and arg, as the backup tooLarge text does. A lookup table or Qt's tr() machinery would be a larger change than this pass needs.

For wording, a 500 caused by a store problem tells the user the server cannot read the data right now and to try again later. Failed store, count and delete steps say the command was not saved, the download was not recorded or the command was not deleted, each followed by "请稍后再试". The 404 says the command no longer exists. That reads better than "no such command", because the usual way to hit it is a command someone else already removed. The length messages keep their %1 placeholder filled from kMaxTitle and kMaxContent, so the limit shown stays tied to the constants. They name the field as 命令名称 or 命令内容 rather than the JSON member.

I am deliberately not touching some messages. The "syncCommandId" member error describes the request shape and is aimed at whoever writes a client. The success texts passed to Reply::ok also stay as they are. The 403 texts for the share quota and for deleting someone else's command are still English. They are user-facing too, so they need a look in a follow-up rather than being left as a settled choice. Status codes and the control flow around each failure do not change.

For tests, I need to check whether any test or client code compares these exact English strings. Those expectations have to move to the new text, or better, to the status code. A useful test drives share with an empty title and with one of kMaxTitle plus one characters. It should assert code 400 and a message containing the number kMaxTitle, and do the same for content against kMaxContent. Another test asks use and remove for a missing id and expects 404 with the new Chinese text. The messages should be checked as proper UTF-8 in the JSON reply, so the client shows them without mangled characters.